When a section has two crossing steel shapes, the X web is meshed straight through the Y web. The steel where the two webs cross is then counted twice, which overstates the steel area and stiffness. The mesh should count that crossing only once.

Today write_web_x splits the full clear web length, HS_X − 2·TF_X, into NDIV_WEB equal cells centred on the axis. So it covers the same patch that write_web_y has already filled. The existing test even states that the total steel of 203200 counts the web crossing twice. That is 20×20 too much for these dimensions, where both webs are 20 thick. I'd rather fix this in the X web than trim the Y web or subtract the overlap later. If I only cut the central patch out of a uniform division, cell edges would land in awkward places. So I'll mesh the X web as two pieces, from the flange face to TW_Y/2 on each side. Each piece gets (NDIV_WEB+1)/2 cells, and none when NDIV_WEB is 0. The piece length is clamped to zero or more for a very thick Y web.

That means NDIV_WEB=1 gives one cell on each side. The cell sizes and areas change, so the circular-section test also has to change. There FIB[235] becomes the first cell of the 730-long piece, and the total steel drops by 400. The tests should pin the cell centres, corners and areas on both sides, the one-cell case and the corrected total.